The DX window and the alert rules ignore the user's own log. The window cannot tell which spotted stations or countries are already worked, and the alert rules judge every spot as if the log were empty. When the country file is refreshed, the spot pipeline and the DX window keep the old country data and the old file line until restart. I want the window and the alerts to use the current log and country data, and to keep following them as they change, so that markings and alerts stay correct.

Right now `showDxWindow` builds the `DxWindow` from the DX model, the program directory, the country file line captured at that moment, and the alert log. It then hands over only the band states. The window gets nothing about the user's log or about country file updates. `createDxWindowControls` wires only the band strip signals to refresh band states. `AlertCenter` never gets a log index, so rules cannot compare spots with what is already worked. Nothing pushes a new country table into `m_pipeline` when the country data is reloaded.

When I create the window, I'll pass it `m_dx->log()` and `m_dx->countryUpdate()` right after the band states, so a freshly opened window starts with both. For the alerts, giving them the index once is not enough, because the log probably loads or reloads after startup. So I seed `m_alerts` with `m_dx->log()->index()` and connect `LogLoader::indexChanged` to `AlertCenter::setLogIndex`. I handle country changes through `ActiveDxStations::countriesChanged`, carrying the shared table and the file line. One handler updates the pipeline and, only if `m_dxWindow` exists, the window's line, since the window is created lazily and may be closed. This relies on `DxWindow::setLog`, `setCountryFileUpdate` and `setCountryFileLine`, and on the accessors and signal on `ActiveDxStations`, all of which still need a look.

A test should check three things. Alerts pick up a reloaded log index. A country change reaches the pipeline whether or not the window is open. An open window shows the new file line.